Hashing a file with Sha512::hashFile always allocates and zeroes a full chunk-sized buffer, whatever the file's size. When a release has thousands of small files, that zeroing costs more than the hashing does. Hashing many small files should be cheap.

Right now hashFile builds a std::vector<unsigned char> of kChunkSize for every call. That vector is value-initialised, so each call zeroes a whole chunk before it reads a byte. For a large file the cost is lost in the reads. For a tiny file it is most of the work, and across thousands of files it adds up. The function already has st.st_size from the fstat, so I can size the buffer to the file: the smaller of the size and kChunkSize. I don't want to switch to an uninitialised allocation, because that changes the buffer type and how it is handled; a fitted size keeps the std::vector and the read loop as they are.

There are two edge cases. An empty file would give a zero-length buffer, and then read would ask for 0 bytes, so I clamp the size to at least 1. A file that grows after the stat is still read fully, because the loop keeps reading until it gets 0 back; it just takes more passes. The release cache's copy buffers have the same problem and get the same clamp. I need std::min and std::max, so <algorithm> has to be included. A test should hash an empty file, a file of one byte, one of exactly kChunkSize, and one just over it, and check each digest against a known value.